Our test harness runs the agent and helper processes with credentials passed through the environment. Nothing checks whether those secrets show up in what the processes print or log. We want every test to fail automatically when a secret handed to a child process appears in its stdout or stderr, so leaks are caught early.

Today the Child helper merges the test's env overrides into a copy of the inherited environment. An empty value erases the key. It then forks and collects stdout and stderr through outFd_ and errFd_. When it tears down, it waits for the process and closes those descriptors. It never looks at the captured text. So a token passed in through env could be echoed into `out` or `err` and the test would still pass. The same gap exists in the other process wrappers and in the log captures.

I'll use a small shared helper in fakes/secrets.h. Inside the env loop, each key/value is handed to RememberSecretsInEnv. That runs before the empty-value check, so the helper presumably decides for itself what counts as a secret. At teardown, once waitpid has returned, `out + err` goes to ExpectNoSecrets, labelled "the agent's output". Checking centrally beats adding assertions to each test, because any test that forgets would stay silent. A test should pin down that a secret-looking env value printed by the child makes teardown fail.